The AES block benchmarks for encryption and decryption are two near-identical functions. Each expands a key of the benchmarked size, runs one 16-byte block through the cipher in a loop and reports bytes processed. The only difference is which direction is called. Keeping two copies means any change to the setup or the throughput reporting has to be made twice and can drift apart. I want one shared body, with the encrypt and decrypt benchmarks measuring and reporting exactly as they do now.

Today BM_AES_Encrypt_Block and BM_AES_Decrypt_Block each read the key size from state.range(0), expand a fixed short key into rk with AES_Key_Expansion, and call their cipher on a zeroed block. They pass bits / 32 + 6 as the round count, keep the block alive with DoNotOptimize, and set bytes processed to iterations times 16. The bodies match line for line apart from the cipher call. I will move that body into one helper that takes the block function as a plain function pointer with the signature (uint8_t *, const uint8_t *, int). The two benchmarks then become one-line wrappers. Google Benchmark also offers BENCHMARK_CAPTURE with extra arguments. Keeping the named BM_ functions means whatever registers them, probably with Arg lists for the key sizes, can stay as it is, so the registration code and the benchmark names in reports don't change.

The pointer type must match both AES_Encrypt_Block and AES_Decrypt_Block exactly. If either has a different const-ness or parameter type, the wrappers won't compile, so I need to check their declarations. A call through a pointer might cost slightly more than a direct call. Inside a single translation unit the compiler can probably inline it, but the numbers are worth comparing before and after. No tests cover this file. The check is that both benchmarks still build, run for every registered key size and report the same byte throughput as before.